The mesh benchmark gives unreliable comparisons on a shared machine. It runs all of ObjMesh's loads first and then all of tinyobjloader's, so a busy spell can land on one loader alone and skew the ratio. Three runs is too few to find a clean best. The CPU column counts time for the whole process rather than the loading thread. A run count of zero or less yields nonsense figures. I want both loaders timed under matching conditions, more runs by default, a CPU figure for the loading thread only, and always at least one run.

Today best_of takes a run count and a callable and times it that many times back to back. It keeps the minimum wall-clock time from steady_clock and the minimum CPU time from CLOCK_PROCESS_CPUTIME_ID. In main it is called twice per file, once for the ObjMesh load and once for tinyobjloader, so each loader's runs form one contiguous block. The default is 3 runs, and the run count is parsed with atoi and used as is.

The contiguous blocks are the real flaw. The header comment already says the machine may be shared and that the best of several runs is the fairest figure. That only holds if both loaders get the same chances at a quiet moment. If another job is busy for the whole of tinyobjloader's block but not ours, the ratio reflects the neighbour, not the parsers. Three runs leaves little room to find a clean sample. The process CPU clock also counts any other thread in the process, so it is not a clean measure of the loading thread's work. If a loader ever spread work across threads, the wall column would still capture that.

I will stop timing a whole block at once and time a single call instead. The best-so-far lives in Timing, which gains a small add method that folds in one wall and one CPU sample by taking the minimum of each. A time_once helper reads both clocks around one call and feeds the result to add. main then builds the two loads as named lambdas, load_ours and load_tiny, and loops runs times, calling time_once for ours and then for tiny. That keeps the best-of-N rule but interleaves the samples.

I considered other options. Taking medians would let a busy spell pull the figure up. Randomising the order would add noise for little gain. Strict alternation is the simplest way to expose both loaders to the same conditions. Ours always runs first in each pair, so any warm-cache advantage from going second goes to tinyobjloader, which is acceptable for a comparison. I am raising the default to 7 runs and switching cpu_now_ms to CLOCK_THREAD_CPUTIME_ID. The Timing comment and the file's header comment need to match: the header should mention the alternation, report both wall and thread CPU time, and give 7 as the default.

There are a few edge cases. A run count of 0 or a negative one would leave both Timing values at their 1e300 sentinels, and those would be printed as if they were timings. Clamping the parsed value with std::max(1, …) guarantees at least one sample. The triangle counts come from whichever call ran last. The tinyobj lambda resets its counter before summing and the ours lambda assigns its count outright, so repeated calls do not pile up. The mismatch check after the loop still compares one load of each. The printf row and its columns stay as they are, since only how the minima are gathered changes.

To check the result, running with a runs argument of 0 should produce real, finite timings rather than huge sentinel values. The default with no argument should perform 7 loads of each loader per file. The triangle-count warning should stay silent for both the "p/t/n" file and the positions-only file.